Each capability test file defines its own copies of the same helpers. These are the nan and inf constants, a none value, and small builders for list and text script values. Some files also have their own local Case struct and a runner loop. The copies are starting to drift: one file builds values with a lambda-returning Case, another pre-computes outcome strings. I want these shared fixtures and the case-checking loop to live in one common place that every procedure test file uses. That way the beams, columns, fatigue and vibration tests read the same way, and adding a new capability test is less boilerplate.

Right now the beams test pulls BodyCase, RequestCase, run, refusal and outcome_of one by one from capability_cases.hpp. It then defines nan, inf, none and a list() builder at file scope. The columns test does the same but has text() instead of list(). The fatigue test has its own Case struct holding a std::function returning ScriptResult, plus a run_cases loop. The vibration test has a different Case holding an already-computed actual string, plus expect_cases. So there are several near-identical local fixtures and two styles of case running.

I plan to split the shared header by concern. One header covers calling procedures directly and checking their ScriptResult: refusal, the value builders, and a single check_calls runner. The other covers solving whole requests, where outcome_of becomes solve_outcome so it's clear it runs the request-level path. Each test file then includes both headers and does a using-namespace of me::test, and drops its local constants and helpers. I prefer this over just moving the old Case structs into a header as-is. The lambda form used by the fatigue test defers the call until the runner evaluates it, so it fits every file. The pre-computed-string form in the vibration test does not. The vibration cases therefore get rewritten as lambdas.

One snag with the namespace-wide using: nan collides with the C library's nan() function once <cmath> is in play. Each file therefore also adds an explicit using me::test::nan to force the double constant. Also, none was a ScriptValue in some files and a Val in others, so I still need to confirm that the shared definition works wherever it's passed to the procedures. Any other files still using outcome_of or the old header need the same update, which still needs a look.

No expected strings change. The tests should keep pinning down exactly the same SOLVED and INVALID_INPUT outputs, which shows the refactor preserves behaviour.